The cue sheet loader reads its file on its own, and its only failure message is "cannot read" plus the path. The rest of the tools read files through the shared toolkit. The cue sheet should be read the same way so that a sheet that cannot be loaded is reported consistently with every other file the tools read.

Right now `load` opens the path with a binary `std::ifstream`. If the open fails it sets `error` to "cannot read " plus the path. If the open succeeds it slurps the stream through `istreambuf_iterator` and never checks whether the read itself went wrong. The text then goes to `parse` and `resolve`. The toolkit already has `tool::read_file(path, text, error)`, which fills `text` and `error` in the same way, so I'll chain it in front of `parse` and `resolve` with `&&`. That keeps the short-circuit order and the single boolean result.

This adds a dependency on `common/toolkit.h`, so the opening comment has to say the file leans on the toolkit as well as the timeline headers. `<fstream>` is no longer used and comes out. `<iterator>` stays. I still need to check whether anything else in this file uses it.

The exact error wording now comes from the toolkit. Any test that matches "cannot read" for a missing sheet needs a look, and a test should pin down that a missing or unreadable sheet still fails `load` with a non-empty error that names the path.